The noise test, left collecting without end, does not reliably notice when its device restarts. A restarted device that has counted nothing since the test's clear looks healthy in its status, so traces go on being asked of it and counted. The test should notice that the device no longer holds the scope settings it set, end, close its window and tell the operator why. It should also not send the saved settings back. Settings the program itself changes during the collection, such as the gain picked in the oscilloscope window or a configuration sent from another window, must not end the test or prompt anyone.

Today a continuous noise collection learns of a restart only from what a status shows. The RestartedDevice test DuringAContinuousNoiseCollection expects a message that names the restart and then ends with the fixed text kOwnSettingsAgain. That path cannot work for a device that has counted nothing since the clear: its status looks like any idle device's. The only thing that gives such a restart away is the device's scope settings. After a restart they are its own again, not the SCOT, SCOG, DACO, DACF and AUO1 the test set. So the procedure has to ask the device for those settings as a collection begins, and again now and then while it runs.

On the test side, each check is a read-back of exactly "SCOT=?;SCOG=?;DACO=?;DACF=?;AUO1=?;". I keep that string as one constant, kScopeSettingsCheck, and match requests by that prefix. ProcedureRequests describes a procedure's order without its polls. The checks come on a timer, so their number depends on timing, much like the status and re-arm requests it already skips. If they were left in, every expected order would become fragile. I don't skip every REQ_READBACK, because the other read-backs (the "settings" entries in the devsim ordering) are real steps of the procedure and must stay in the expected sequence.

The restart test also has to change. The end now comes from the test finding the settings changed, not from a status, so the exact wording after the settings list may differ. I still require a message that starts with "The noise test was ended and its window closed: " and mentions "restarted". It must also carry the line saying the oscilloscope settings were not set back, with the saved settings in parentheses. I no longer pin the tail to kOwnSettingsAgain. Everything else stays as it was: no traces after the end, no CONFIG sent to the restarted device, and the hub's bNoiseTestActive back to 0.

The main risk of the new check is false alarms. The program itself changes these settings during a collection: the gain combo in the scope window, or a configuration sent through the session from elsewhere. A new test drives both. It picks gain "4" in IDC_SCOG_COMBO and emits activated. Then it waits until the model holds SCOG=4 and for at least two further checks. Two, because a mismatch is asked once more before the test ends, so a single check would not prove the confirm step passes too. The wait also stops early if the collection stops, so a wrong end shows up as failed expectations, with the prompter texts printed, instead of a timeout. The collection must still run, a procedure must still be running, and nobody is told anything. The same goes for SendConfiguration("SCOG=1;", false), and the combo must then show "1". Finally the test stops the collection and closes the window cleanly.

In the devsim order test I add one more point. The first settings check must come before the first REQ_AUX_SCOPE_TRIGGER, so no trace is taken before the device is known to hold the test's settings. Since ProcedureRequests now filters the check out, this test reads DeviceRequests directly and compares positions.

What the other files need still deserves a look when I wire it up. That covers the procedure's check and confirm periods, marking settings as shown anew after each read-back into the window, and the end path with its own "why" text. The device simulator probably also has to answer the query with the settings it holds, and the combo and session paths have to tell the test when they read settings back.